The shape panes for radiators, symbol objects, MEP equipment and electrical devices each spell out the host string-table paths themselves. Examples are the ObjInfo Palette, Edit Symbol, AppTools, Localized Object Names and Misc tables. Each one is a full "Rerurevidez/Strings/… .rvstrings" literal or a small local constant. The same path is duplicated across files and sometimes within one file. If a table is renamed or a single copy has a typo, button and separator captions silently fail to load. I want every pane to refer to these host tables from one shared definition, with captions and keys unchanged.

The radiator pane's kRows table passes table paths straight into WidgetRow entries. The select-symbol button uses a file-local kPalette constant for the ObjInfo Palette table with key "328". The modify-symbol button inlines the Edit Symbol path with key "15". The product separator inlines the AppTools path with key "240". The symbol-object pane keeps its own kObjInfo, kObjectNames and kEditSymbol constants. The MEP equipment pane has kMiscStrings and kObjectNames. The electrical pane builds paths at runtime through a Host helper that glues "Rerurevidez/Strings/" and ".rvstrings" around a bare file name. That makes three different ways of naming the same few files, and none of them is checked against the others.

I'll add one shared header of named constants, under an RVHostStrings namespace, holding the full paths. Each pane then uses RVHostStrings::kObjectInfoPalette, kEditSymbol, kAppTools, kObjectNames and kMisc, and its local copies go away. I prefer full-path constants to keeping a Host-style concatenating helper. The WidgetRow and Fixed tables are constexpr and need plain const char* values, which string concatenation can't produce. Full paths also make each call site greppable. The keys ("328", "15", "240", "16", "49") stay exactly where they are, because they belong to the individual widgets, not to the table.

The risk is a mistyped path in the new header, because that would break every pane at once instead of one. Each constant has to match the old literal character for character. That includes "2103 Misc (for GetMiscStr)", with its parentheses and spaces. A test should load each constant with a known key (for example ObjInfo Palette "328" and Edit Symbol "15") and assert the result is non-empty. Other files that still inline these paths probably exist, so I need to grep for "Rerurevidez/Strings/" afterwards.